When trigger areas of the same layer overlap, a click goes to whichever one registered first rather than to the object the player actually sees on top. For example, a figure standing at a door can lose the click to the door behind it. Picking should follow drawing order: within a layer, the object whose picture is drawn over the others gets the click. A lower layer should still win. An object with no shown picture should come after those that are drawn.

Today TriggerManager::FindAt walks its entries, which are sorted by layer, and returns the first enabled, active area that contains the point. Within one layer, registration order therefore decides the hit, and it has nothing to do with what is drawn. The draw pass orders layers with CompareLayers and then keeps collection order for ties. So I want the renderer manager to answer one question: is a's "Default" picture drawn over b's? I'll write DrawnOver to apply CompareLayers in both directions. When they tie, it falls back to each renderer's wrapper index in the pool, through a small CollectionIndex helper that returns -1 for no live renderer. I'm reusing the real ordering rather than comparing z-order by hand, so the answer can't drift from what is drawn.

Edge cases: if a has no renderer or its layer is hidden, a is drawn over nothing. A shown picture beats a missing or hidden one. In FindAt, I keep the best hit and stop once an entry's layer differs from the first hit's. I skip areas of the same owner so that owner's first area index stays. Tests should cover both registration orders, hiding the front picture, equal placement going to the later renderer, a lower layer winning anyway, and unit figures drawn over items.